The font-setting and font-query commands reach their state through the single engine-wide object. That object pulls in the shell, input and display along with everything else, so graphics-level code depends on the shell layer. We are splitting engine state into per-layer records (core, script, graphics) so that lower layers stop including the whole engine and can be tested in isolation. This file should do the same: read and write font slots, message text state and window slot attributes through the graphics layer's own record. The commands must behave exactly as they do today.

Today this file includes "engine.h" and "script/engine_files.h". Everything it touches goes through engine(). setSlotAttributes takes e.text.fonts to find the current slot, edits e.messageWindow.slots[slot], and, when the slot is kMessageSlot, copies only the attributes that were actually passed into e.text.message. queriedGlyph and FontQuery read e.text.message to get glyph size, bold, anti-alias and colours. All of that state is graphics state. The only reason to go through engine() is that there is one big Engine struct, and that ties this code to the shell headers that come with it.

The engine header now describes Engine as built from each layer's own record, with each lower layer reaching its record through its own accessor: core(), scriptState(), graphics(). The neighbouring message files already use graphics().text.message and graphics().messageWindow. So here I replace Engine& e = engine() with Graphics& g = graphics() and change the field paths to g.text.fonts, g.messageWindow.slots and g.text.message. I could have kept engine() and gone through e.graphics, but that keeps the dependency on the shell, which is the thing being removed. The includes become core/core.h, graphics/graphics.h and script/script_state.h. The engine-files header now lives under core/, so its include path changes too. Argument helpers such as hasArgument and argumentInteger probably still reach script state by themselves, so nothing else in this file should need changing.

The edge cases stay as they are. The copy into message state happens only for kMessageSlot and only for arguments that are present. combined() still works against kColourLimit. An empty query text still returns true. The first character's length still comes from sjis::charLength. I just need to make sure that every field in the old Engine exists under the same name in Graphics (text.fonts, text.message, messageWindow) and that no reference to engine() is left behind.

A test should build an Engine on the headless platform and bind it with EngineBinding. It should then set attributes on the message slot and check that they reach both the slot and the message text state. It should set attributes on another slot and check that message state is untouched. Finally, it should check that FontQuery returns the values that were set.